The interface-style test writes its stored choice into the application's real user defaults through the shared global. That leaks state into the rest of the suite and can disturb or be disturbed by other tests. Resolving the style requires that global store, so the test has no other option. I want a way to resolve the style against a given settings store. The test should then use a private, throwaway store, leaving the app's defaults untouched while still checking every case it checks now.

Today interfacestyle::current() reads the key from userDefaults(). If a string is stored, it maps it through fromRawValue, falling back to Light for anything unrecognised. Otherwise it follows SystemAppearance's desktopIsDark. The test FollowsTheDesktopUnlessTheSettingsPinIt pins the style by calling userDefaults().set and removeObject on the application-wide store. That is shared state, probably persisted, and it is only cleaned up at the end of the test if every step runs.

I'll add an overload, current(const foundation::UserDefaults&), that holds the existing logic. The parameterless current() will simply forward userDefaults(), so production callers keep the same behaviour. In the header I'll forward-declare foundation::UserDefaults instead of including it, with a short comment. The other route would be for the test to swap or reset the global defaults, but that still touches process-wide state. Passing the store in is simpler and keeps the test self-contained.

In the test I'll build a UserDefaults backed by settings.json inside a testsupport::TempDir, and drop the AppGlobals include. I'll add one assertion that an empty store still follows the desktop (Dark while the override is dark), which the old test checked only against the global store. After that the same sequence runs against the local store. "Light" wins over a dark desktop. "Dark" wins over a light desktop. The lowercase "dark" counts as Light because matching is exact. Removing the key falls back to the now-light desktop. The desktop override is still applied through the appearance object exactly as before.